In a contact row, a long second line (such as a phone number followed by a company name) runs on underneath the SMS counter at the right end, and the two texts overlap and become unreadable. The second line should stop short of the counter and end in an ellipsis, so the counter always stays legible.

In ContactListItem::Draw, the second line is drawn over the full `second` rectangle, which runs from row.left to row.right, before the photo and favourite mark. The counter from SmsCounterText is drawn afterwards, right-aligned in `second` with right inset by 1. Nothing limits the second line's width, so a long text shares pixels with the counter. I'll keep the counter where it is and move the second-line draw after it. When the counter is not empty, I'll measure its width and cap second_text.right at the counter's left edge minus a small gap. I'll clamp that with std::max against second.left so a very wide counter never inverts the rectangle. Adding DT_END_ELLIPSIS makes the cut visible. When there is no counter, the second line keeps the full width.

The test should render the row with the counter and an empty second line. It should then render it again with a long second line and require every pixel in a band at the right end to match. That band is a little wider than the measured "(1/8)" text, and it covers the whole row height.